The I/O table code is split awkwardly across the catalogue and monitor areas. The table model, the table types and the tag file are all about I/O tables but live in different places, and the Modbus TCP link sits under "monitor" even though it is an Ethernet link. This makes the code hard to navigate. The wanted outcome is that each of these sits in an area named for what it is. Tests, fuzzers and benchmarks that use these pieces should keep building and behaving exactly as before.

This mapping-export test currently includes the table model from core/catalogue and both the Modbus TCP link and the tag file from core/monitor. It pulls IoTable, IoTableRow and MappingColumns from the catalogue namespace, and its fixture builds catalogue::IoTables and monitor::ModbusTcpLink. Now that the I/O table pieces are moving into their own io_tables area, and the TCP link into link_ethernet, each of these spellings has to follow. The include paths change to core/io_tables and core/link_ethernet. The using-declarations change to io_tables. The TagFile constructed in the setup, the tables member and the link member all take the new namespaces. I could add temporary aliases in the old namespaces to avoid touching every caller, but that hides where things really live and invites drift. A direct rename across callers is cleaner.

Not everything moves. range_texts.h stays under core/catalogue, so this file keeps including it from there, and the mapping test still uses catalogue::RangeTextTable and fillRangeText. Helpers that are tied to the tables, such as AddressLabel and rangeComment, move to io_tables, so the mapping test needs the same edits, and the benchmark and the tag-file fuzzer need them for the table types and the tag file. The test logic itself stays as it is. The existing export assertions, covering aliases, headings, safe and power-on cells, and failed writes, should pass unchanged. That is what confirms the move is purely a relocation with no change in behaviour.